Stored passwords are about to be sealed before saving, but a sealed value is longer than the plain one, so older PostgreSQL columns sized for plain text may not hold it. With SQLite, old plain values can also linger in files beside the database. Both must be handled.

Today the backend interface covers error codes, the returning key and locking. Nothing lets a backend adjust a secret column's type, or push replaced data out of its side logs. I'm adding two virtual hooks that return 0 by default, so backends with nothing to do keep their current behaviour. PostgreSQL overrides the widening hook. It looks up each column's data_type in information_schema, using lowercased names. It skips columns that are missing or already text, and alters the rest to TEXT. SQLite overrides the flush hook with a TRUNCATE checkpoint, and turns on secure_delete when the database opens.

The caller still needs a look. It has to widen the columns before the first sealed write and flush after the re-sealing commits. A test should check that a VARCHAR column becomes text and that a second call changes nothing. It should also check that the SQLite WAL file is empty after the flush.